The cut-list run reads the list on a second thread while rows are weighed. That costs a terminal check, a fuzz and benchmark split, and a caveat for lists typed at a terminal. The run should be one simple single-threaded pass: read, weigh and write each row in turn.

Today RunOptions carries readAhead, true by default. The command-line driver switches it off when the input is "-" and stdin is a terminal, because a run that stops at a bad row would otherwise wait for the reading to end. The fuzzer flips it on size parity, and the benchmark runs separate one-thread variants alongside the threaded ones. I could keep the flag and just change its default. But then the threaded path would still need its terminal special case and its own tests, and the benchmarks would still report two paths. Dropping the option entirely removes that case.

With the option gone, I rewrite the runCutList comment to say each row is read, weighed and written before the next is read. The driver, fuzzer and benchmark then stop setting the field. Tests should pin down a few things. A bad row without keepGoing should still give kRunHadBadRows after the rows before it are reported. keepGoing should report every bad row. Output for each format should be unchanged.